The kite face test re-derives its expected colour with the same over-blend formula the drawing code uses, so a wrong formula would pass unnoticed. A second, separate kite test checks hand-worked numbers, but only a couple of channels, on other kites. I want one table-driven kite blend test whose rows state the expected colour weights and alpha as plain numbers worked out by hand. The test should then pin the real answer, not echo the implementation, and should read clearly: a short note should say how the kite colour is built from the two face colours.

KiteBlendsPolyAndTriFaceColours walks a table of rows. Each row sets an emphasis, the poly and tri face alphas, and whether each kind of face is drawn, then calls drawQuadFaceSelf on t.kite[0]. Inside the loop it zeroes the alpha of a face that is switched off. It then branches on emphasis to compute A, wp and wt, as the top layer's alpha plus the lower layer's alpha scaled by one minus the top's, with weights normalised by A. Those numbers feed the expected setColor command. This is the same arithmetic the drawing code has to do. If that code had the layers swapped or forgot the normalisation, and the test mirrored it, the test would still go green. It checks that the command sequence is right, but not really that the colour is.

KiteNumbersOfTheBlend was the attempt at independent numbers. It draws kite[1] with polyFaceAlpha at 1 and checks the red channel and alpha. Then it draws kite[2] at half and half and checks alpha 0.75 and the green channel against (0.25·ct + 0.5·cp)/0.75. It is useful, but partial: one or two channels, two cases, and a separate setup outside the table.

I'll move the expectations into the table itself. Each row gains wp, wt and A as floats, and the loop just reads them. The in-loop formula and its emphasis branch go away. The values are easy to state by hand. An opaque polygon on top gives weights 1 and 0 with alpha 1. Half and half with the polygon on top gives alpha 0.75, with poly weight 0.5/0.75 and tri weight 0.25/0.75. With the triangle on top the two weights swap. With tri faces off only the poly colour remains at its own alpha, 0.6. With poly faces off only the tri colour remains at 0.9. I write the half-and-half weights as quotients like 0.5f / 0.75f, not rounded decimals. That keeps the derivation visible and keeps the float values close to what the code computes. The expected colour is still assembled per channel from cp and ct, so all three channels and the alpha are checked in every row. A short comment above the test records the rule: colour = wp·cp + wt·ct with alpha A, the emphasised layer on top.

The alternative would be to keep the formula and add more spot checks beside it. That leaves the circular part in place, so I prefer literal rows. With the table checking every channel, KiteNumbersOfTheBlend adds nothing. Its two cases match the opaque-polygon and half-and-half rows, so I'll remove it.

The two "uneven" rows at alphas 0.3 and 0.8 have awkward hand-worked values, for example alpha 0.86 with the polygon on top. The half-and-half rows in both emphases already tell a correct layer order from a swapped one. So I'll drop the uneven rows instead of writing long fractions. The rows with one face kind switched off still cover the zero-alpha handling that the old loop did inline.

The rest of each iteration stays as it is. The scratch colourState.color is seeded before the draw, the full command sequence (removeAllPoints, the five path points from t.vef round to t.vef, fill) is expected, and the scratch colour must come back untouched. KiteWithNothingToShowPaintsNothing is unaffected. In the end the test should pin the exact weights and alpha for both emphases and for each face kind turned off, independently of how the drawing code computes them.